When a Windows program under test gets a typed pass phrase longer than the console can take, the result is not pinned down. Typing 300 characters should leave only the first 254 as the pass phrase, matching what the program actually sees, and a test should enforce this.

The TypedPassPhraseWithEditingKeys test in WindowsProgramTest runs a table of Case entries. Each entry holds a list of keystrokes and the pass phrase the Windows program should end up with. The current cases cover editing keys such as kLeft, kRight, kHome and kEnd, but none types more input than the console line buffer holds. So if the program gets a longer, truncated or misread phrase, nothing catches it. I am adding a case that types std::string(300, 'k') and expects std::string(254, 'k'). Using one repeated character keeps the test about length only. It only checks that the phrase in use is the 254-character prefix.

This case probably depends on other changes to how the pass phrase is read or passed. Those still need a look so that both sides agree on the 254 limit. I am also rewording the comment on WindowsPath. The helper converts any path to the Z: drive form, not just the program's own path.